When the confronto reading fails midway, because a work-table row or an entries file cannot be read, its Proxima returns false, the same answer it gives at the end of the table. Callers have to check Erro() to tell the two apart, and a caller that forgets treats a damaged read as a normal end. The reading should report a record, the end, and a failure as three separate outcomes that callers must handle.

Today LeituraConfronto::Proxima returns a bool. It is false both at the end and when a read fails, and the failure case is only known from a non-empty Erro(). The report caller does check it: it clears `inteira` and warns, naming the work table with a fixed "EntradaSaidaVorel" string. A loop like the test's `while (leitura.Proxima())` could still mistake a failure for the end. I'll have Proxima return data::Step from read_on.h and mark it [[nodiscard]], which matches what the other readers are moving to. The header comment needs to say that after a failure every later call answers failed again. A plain end must never come after a failure, because then the report would print the month's summary over a partial read.

Callers need a switch. On failed the report should warn with the actual work-table file `arquivoTrabalho` instead of the fixed name, and show Erro() for an entries file. The existing test loop should compare against Step::record. A test should cover a clean pass, where the steps run to end with an empty Erro(). It should also cover a damaged page, where Proxima keeps answering failed, Erro() names the file, and ErroNoTrabalho() tells which file it was.